When a file holds a string array longer than the string copier can handle, the copier reports it as an internal error, as if the program were at fault. The message should instead present it as an ordinary failure over the input's size, so users are not misled into suspecting a bug.

In copy_strings, when the string length read from the file exceeds kLongest, the code prints two explanatory lines through ha::say2 and returns early if ha::traced reports the error. Otherwise it calls real_array::fail_internal with "E-Cannot handle strings of length" plus the length. That labels a limitation met on valid input as an internal fault. The length comes from the file, not from a broken invariant in the code, so the internal label is wrong. This is part of a wider sweep: the other readers are moving bad file sizes to ha::fail_damaged and room overflows to room_for_input.

I don't think fail_damaged fits here. The file isn't damaged, it just holds an array beyond what this routine takes. So I'm using plain ha::fail with the same message text, and I'm adding a comment that the say2 lines already explain the limit. The traced check stays as it is. A test should feed a string length above kLongest and check that the error is an ordinary failure rather than an internal one, and that the message text and length are unchanged.